Several host shims each carry their own copy of the 32768-unit limit on how far a caller's wide-string argument is scanned for its terminator, along with their own bounded-scan routine. The printer calls, the registry calls, version-info queries and Windows path mapping all repeat this, and the copies already differ: the printer one does not accept null, while the registry one does. I want a single shared definition of the limit and the scan, so every call reads caller strings the same way and a change to the limit happens in one place.

In the printer shim, GetPrinterDriverW compares a named environment case-insensitively against the printer's setup environment, and GetPrinterDataW lower-cases the value name to use as a lookup key. Both read the caller's string through a file-local Bounded, which stops at the terminator or at kMaxScan units, with kMaxScan set to 32768 in this file. The registry shim has its own kMaxScan and Bounded, which also returns an empty view for null. VerQueryValueW and MapWindowsPath each inline the same loop against their own kMaxScan. The duplication is the problem: four definitions of one rule that have already begun to drift.

I am moving the limit and a null-tolerant BoundedText into the internal helpers next to LowerAscii, EqualNoCase and WideLength, and documenting that a view of exactly kMaxScan units means no terminator was found. I am not reusing WideLength because it has no bound. The registry's null handling becomes the shared behaviour. In this file that changes nothing, because GetPrinterDriverW only scans environment when it is non-null and GetPrinterDataW rejects a null valueName earlier. MapWindowsPath still returns ERROR_FILENAME_EXCED_RANGE when the view reaches kMaxScan, and it now tests path.size() for that. Each shim's local kMaxScan has to go, or it would shadow or clash with the shared constant.

Tests should cover the boundary. A string of 32767 units plus a terminator should be read in full. One with no terminator in its first 32768 units should yield exactly 32768. A null pointer should give an empty view. Beyond that, the printer calls should behave as before: an environment that differs only in ASCII case is still accepted, and one that names a different environment still fails with ERROR_UNKNOWN_PRINTER_DRIVER.